Nothing in the test suite checks GLWidget's public signal and slot interface. Other parts of the program connect to it by signature: the resized signal and the scroll_horiz, scroll_vert and sett_terskel slots. A rename, a changed parameter, a return value, or a slot moved out of public access could break those connections, and no test would report it. A test that fixes this interface in place is wanted.

GLWidget is a QObject. Its peers connect to it through signatures that the meta-object system resolves at runtime. A mismatch there does not fail to compile; the connection just stays silent. The existing slots in TestGLWidget cover version parsing, threshold drawing, missing images and teardown, but none of them checks the moc-generated interface. So I'll add exposesSignalAndSlots as the first slot and read everything from GLWidget::staticMetaObject. It checks that the class name is "GLWidget". Then it goes through a small table of entries: resized(QSize,QSize) as a signal with parameter names windowSize and textureSize, and scroll_horiz(int), scroll_vert(int) and sett_terskel(int) as slots with x, y and x. For each entry it checks the method type, the parameter names, a void return type, and public access for the slots.

I use indexOfMethod with a running previous index. A missing method gives -1 and fails the check that the index is greater than previous, with the signature as the message. The same check also holds the declaration order, which is stricter than lookup needs. I think that is acceptable because the order is part of what moc emits, but if it turns out too brittle it should be loosened. Reading the meta-object directly means the test needs no GL context and no window, so it runs quickly and on its own, separate from the process-level app test.